`--prune-history` quietly ignores most other options. For example, `--list`, `--csv`, `--threads` or `--resume` given next to it are dropped without any notice, even though pruning only touches the history. The user believes those options took effect when they did not. A bad day count should be refused with the program's own Chinese message, in the same style as other option errors.

The `--help` exit-status text is also stale. It should say that a `--resume` run ends with 1 when another process is already carrying that pass on. It should also say that status 2 covers a history database that cannot be written or would overwrite the program's own files.

Today `ParseBatchCommandLine` reads `--prune-history` straight into an `int` with `CLI::Range(1, kMaxPruneDays)`. Only two combinations are refused. One is `--no-db`. The other is `--report`, and that check runs late, after `reporting` has been worked out. Everything else that shapes a pass or an output is accepted and then never used, because pruning runs and exits without querying. `--list`, `--only`, `--threads`, `--csv`, `--settings`, `--from`/`--to`, `--pages`, `--retry-failed`, `--resume`, `--alert-exit` and `--report-only` can all be typed next to it to no effect, which is misleading.

I will move the prune checks into one block that runs as soon as the option is seen. `--report` is tested first, keeping its existing wording. After that, a table of option names and "used" flags is walked, and each hit gives "--prune-history 与 X 不能同时使用". That is the same shape the `--report-only` block already uses, so the two read alike. For `--threads` the test is `!threads.empty()`, since it is held as a string. Most of the others go by `count()` or by their bool. The old late check against `reporting` goes away, because the early block covers `--report`. The `--no-db` check joins the table, so I drop its separate line.

For the day count I am following what `--threads` already does: keep the raw text and validate it with a CLI::Validator built from a lambda that returns a problem string. The new `PruneDays` uses `std::from_chars` and rejects empty text, trailing characters, anything below 1 and anything above `kMaxPruneDays`. `PruneDaysProblem` then words it as "天数必须是 1 到 … 之间的整数（收到“…”）". With the built-in Range check, the message for a bad value is probably CLI11's own English text, and its integer conversion may be looser than I want. This way the error reads like the rest of the tool. Because the validator has already passed, `*PruneDays(pruneDays)` is safe when filling `options.pruneHistoryDays`.

Several edge cases need care. `from_chars` takes no leading `+` or whitespace, so " 5" and "+5" are refused. A value too big for `int` comes back as an error rather than wrapping. "0" and `kMaxPruneDays + 1` fall just outside the bounds, and `kMaxPruneDays` itself is accepted.

The help footer needs two corrections to match behaviour elsewhere. The resume path now claims a pass in the history. If another process has already taken it, the run returns `kExitNotAllDone` without querying, so exit 1 gains "用了 --resume 时，还有：这次查询已由另一个进程接着查". Exit 2 should mention the history database not being writable or overwriting the program's own files, next to the CSV and the report. The CSV and report target checks now both point at a shared `OutputTargetProblem`. I still need to confirm that the database path goes through an equivalent check before promising this in the text.

Tests should cover several things. Each option in the table combined with `--prune-history` should give its own mistake with exit 2, and `--report` should keep its message. `--prune-history 30` alone should parse to 30. "0", an over-limit value, "abc", "5x", "+5" and an empty argument should each be refused with the Chinese message, and that message should quote the text that was received. A parse with no `--prune-history` should leave `pruneHistoryDays` unset.